Several test and editor sources have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned by hand. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The files should be brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In the LanguageMenuListsTheTranslationFiles test, the compile lambda writes a .ts file and then runs lrelease. Two of its statements run past the column limit. The first builds the XML by joining the header, messages and the closing TS tag. The second is the ASSERT_EQ around QProcess::execute. I only reflow them. The concatenation keeps the same pieces in the same order. The lrelease arguments stay "-silent", the .ts path, "-qm" and the base/local/zarv_<code>.qm path, and the expected exit code stays 0. I take the formatter's layout verbatim rather than hand-wrapping, because a hand-picked break would just be undone on the next run. The same goes for the sibling files, where the output is probably clang-format's. That includes its realigned comments, its one-field-per-line aggregate initialisers, and its spacing in the pointer-to-member type, even where that looks a little odd.

Nothing here is meant to change semantics. The thing to watch is that a reflow inside a macro or a braced argument list does not silently change grouping. I re-read the initialiser list to confirm the four arguments are still four. No new test is needed. The existing LanguageTest and the other touched suites should pass unchanged. That confirms the .qm files still land where the language menu scans for zarv_*.qm.